FindFileOnCdDrive accepts a path with or without a leading backslash, but a path that starts with a forward slash, such as "/pilo/data", is not found correctly. Callers using forward slashes should find the file on the first CD drive that has it, just like backslash paths.

FindFileOnCdDrive builds its candidate as "a:" and adds a backslash unless path[0] is '\\', then appends the path. For "/pilo/data" the first character is not a backslash, so the candidate becomes "a:\\/pilo/data". It has a doubled separator, so the lookup probably misses, or the result comes back with a mangled path. The fix is narrow: treat '/' like '\\' when deciding whether to add a separator. I keep the caller's slashes as given and do not normalize them. That way the returned spec reports "e:/pilo/data", and Windows accepts both separators anyway. The header comment on FindFileOnCdDrive should also say that a leading slash is accepted.

The existing test already loops over "\\pilo\\data" and "pilo\\data" with a mounts file set up for testing. Right now it expects "e:\\pilo\\data" for every input. I'll turn the loop into pairs of input and expected path, then add "/pilo/data" expecting "e:/pilo/data". This pins down both that the lookup succeeds and that the original separators are kept. The test should still check that the result is a directory and that a missing path returns false.